The `iapflash sim` command serves a simulated device over a pseudo-terminal until it is terminated. Once it stops, though, there is no way to see what ended up in the device's flash. A user who flashes an image against the simulator cannot check afterwards that the image landed where it should and that the rest of the flash is untouched. Please add a `--memory` option that names a file. When the simulator ends, the device's entire flash is written to that file. If the file cannot be written, the failure is reported and the command exits non-zero.

Today `RunSimCommand` starts the device, waits in `sigwait` for a stop signal and returns 0. The device's state is thrown away with the process, so nothing outside can inspect the flash. The simulator already holds that memory, and `device->Memory()` gives the whole of it. The need is for a way to get it out, not to track any new state.

I dump the memory after the signal arrives rather than continuously or after each write. One write at the end is simpler, and it matches the wording "when ended" in the option's help text. The option goes in `SimOptions` as a string, `memoryFile`, where an empty string means no dump. The CLI wires it up next to `--latency` and `--fault`. The dump writes the raw bytes in binary mode, truncating the file. I close the stream and then check it, so a failed flush is also reported on stderr, after which the command returns 1. When no file is given, the early return keeps the old behaviour exactly.

The existing end-to-end test, which runs sim with a fault and stops it with SIGTERM, is the natural place to cover this. It passes `--memory` into the temp folder, keeps the image it flashes, and afterwards reads the file back. The test should pin three things. The file is exactly 102400 bytes, the device's full flash. It starts with the flashed image. Every byte after the image is 0xFF, which is erased flash. Checking the tail confirms the dump covers the whole flash and not just the written part.